Several statements across the sources and tests are wrapped by hand, so the layout no longer matches what the project's code formatter would produce. Reformatting them to the formatter's output keeps later changes limited to real edits, with no layout churn. No change in behaviour is wanted.

In `CertificadoPrueba::cargarEnTarjeta`, the `herramienta` string is built from the `SOFTHSM_MODULO` literal concatenated with `comillasShell` calls for the token label, the PIN, the label and the DER path, plus `id` and the trailing " --type ". Its continuation lines are aligned under the first operand after `=`, which is not how the formatter breaks a long initializer. I plan to break after the `=` and re-wrap with a single indent level. The same kind of drift shows up in other files: hand-broken calls, initializer lists, string concatenations, and an `#include <vector>` placed out of sorted order. Those get the same formatter pass.

The fragments, their order and every operand must stay exactly the same, so the command passed to pkcs11-tool is unchanged. The include reordering should not matter to the build, but that is worth a quick check. No new test is needed. The existing SoftHSM tests should pass as they are, and a formatter check on the tree should report nothing.